The bridge types that the device modules depend on still carry the "TQ" prefix: the callback delivery service and the invocation type. Other bridge code is moving away from that prefix, so these modules are left compiling against stale names. The orientation module, and its siblings such as motion, geolocation, device and camera, should use the unprefixed bridge names. Their behaviour must not change.

TQOrientation takes a bridge::TQCallbackDelivery in its constructor and keeps it as callbacks_. It registers "watch" and "clearWatch" through addOperation with lambdas that take a bridge::TQInvocation&, and watch and clearWatch take that same type. The bridge is being renamed to CallbackDelivery and Invocation, with the header becoming bridge/CallbackDelivery.h. Each module that names the old types has to follow: the orientation source and header, and the same edits in TQMotion, TQGeolocation (including its State struct), TQDevice and TQCamera, where the file-level using declaration changes too. I could add aliases in the bridge to keep the old names compiling for now. That would leave two spellings in use, so I'd rather rename everything in one pass.

TQW3CAction keeps its name, and the module classes keep their TQ prefix, so the include of bridge/TQW3CAction.h stays as it is. The bodies don't change: the locking, call.integer("callback"), kUpdateInterval and the comment saying clearWatch stops samples even if the gyroscope went away all stay. I still need to find any remaining users of the old names, such as tests and module registration. No new behaviour needs a test. The existing watch/clearWatch tests only need to compile against the new types and keep passing.